The cloud drawing is about to get a faster path. The existing check that the workspace buffer matches one SetPixel per point only feeds it lists from real sweeps of a few legs and depths. Those lists are tidy: rows come in order, columns climb, and every value is finite and on the buffer. I want the same guarantee for any point list. That includes rows of every short length, a row that comes back later, columns that go backwards, points off the buffer, values too large for an int, infinities and NaNs. Otherwise a shortcut that only holds for sweep-shaped input could pass unnoticed.

Today `TheCloudIsOneSetPixelPerPoint` walks several legs and depths. Each pass computes the workspace, clears the buffer and calls `DrawWorkspace`. It then builds the reference inline: a `MemoryCanvas` filled with the colour at pixel (0,0), one `SetPixel` per point with the same float multiply, add and `TruncateToInt`, and a `PixelHash` compared against the buffer's hash. The drawing code it guards currently merges sorted spans of pixel columns, so that a grid row landing on the pixel row of the one before is not set twice. Every list that test feeds it comes from `ComputeWorkspace`, so it only shows sweep-shaped input.

The drawing is changing. It will take the points that continue a row four at a time. It checks that all four share the row's y, computes their columns with packed float steps, and sets a column only when it differs from the one to its left. If any lane's y differs, it falls back. That code has seams a sweep barely touches. These include where a row ends inside a group of four, a y that fails equality (NaN never compares equal), and columns that go backwards or repeat non-adjacently. A further seam is whether packed truncation agrees with `TruncateToInt` on values it maps to INT_MIN. A sweep list is too regular to reach these reliably, so I want a test with a hand-built list.

First I lift the naive reference out into a helper that hashes the buffer as one SetPixel per point of `leg->workspace` would draw it. The old test then becomes a single comparison, and the new one reuses it unchanged. Keeping the reference as the simplest possible drawing matters more than counting calls. The promise is about the pixels, not about how many calls were made.

The list needs several parts. Rows of length one through nine cover every remainder after groups of four, twice over. A cluster of odd points then revisits the first row's y. It holds 0.0 and -0.0, ±1e9, ±infinity, a pair of NaN x values and a pair of NaN y values, and columns stepping downward. It also has points at ±30 and at edge-ish values that probably fall just off or on the buffer. To avoid relying only on what I thought of, I add 300 random rows of length one to six with columns in any order. These come from a seeded `std::mt19937`, so a failure reproduces. I need `<random>`, `<limits>` and `<iterator>` for the engine, the special floats and `std::begin`/`std::end` on the array.

To draw an arbitrary list, I assign it to `leg->workspace` and set `workspaceReady`. `DrawWorkspace` probably checks that flag before drawing. I still need to confirm that nothing else it reads would need setting. The reference takes its background from pixel (0,0) after `ClearWorkspaceBuffer`. That holds as long as no point lands there, and the list keeps its coordinates away from the corner as far as I can tell.

The test should pin down one thing: the buffer hash after `DrawWorkspace` equals the naive hash for this whole list. With SSE2 absent, the scalar path runs instead. The same test then covers it, and that is what I want.